The viewer's windows show the toolkit's generic icon instead of the program's own, and the About box shows a generic file icon. Every window, including child frames and dialogs, and the About box should show the Veloran Viewer icon, so the program is recognisable in the taskbar and window lists.

Today InitInstance registers the strings and the library hooks, but it never sets an application-wide window icon. The main frame, child frames and dialogs therefore fall back to whatever the toolkit supplies. The About box builds its icon label from the style's standard file icon. The About dialog is getting a ProgramIcon() that prefers the theme icon "veloran-viewer" and falls back to the built-in PNGs at several sizes. I reuse that one source here through QApplication::setWindowIcon, which avoids setting the icon on each frame separately. Any window created afterwards, including dialogs, then inherits the icon.

I set it near the very top of InitInstance, before any frame or dialog can exist. That includes the error dialogs that the library hook may raise. The AboutDlg header has to be included. A startup test should check several things: that the main window's windowIcon matches ProgramIcon at 32px, that ProgramIcon matches the bundled 32px resource, and that the About box's named icon label shows the 48px image.